When a second launch hands its arguments to the running instance before that instance has painted its first picture, the programme it names starts playing, but the desktop media integration does not exist yet. Media keys, the desktop's media widget and the screen saver inhibition never learn of it. The programme should be followed from its first moment, whichever order start-up and hand-over happen in.

Right now main creates the DesktopBus inside the afterFirstPaint callback, right after startUpAfterShow. Arguments from a later start arrive through SingleInstance::argumentsReceived into takeArguments, and that connection is live before the first paint. So takeArguments can bring the players up early (the test expects that) and start playback while no DesktopBus exists. The bus appears only later and misses that playback's first status and title.

Instead of adding a second creation point in takeArguments, I want the bus tied to the players' creation itself. MainWindow gets a startedUp signal, emitted at the end of startUpAfterShow, and main makes the DesktopBus in a slot on it. Whichever path runs startUpAfterShow first, the bus exists before anything named on a command line plays. The signal must fire only once; I probably need to check that startUpAfterShow is guarded against running twice. The afterFirstPaint lambda no longer captures desktop. The test rebuilds the window, wires startedUp the same way, hands over a URL before any paint, and checks that the bus is registered and announces Playing and the title.